Every members-only page repeats the same opening: build the component, check the login cookie, and ask a guest to log in with a title and a purpose line. The profile editor and several other pages differ only in those words, so the pattern drifts easily. Also, the profile save handler should refuse a guest and end the request outright instead of carrying on with member number 0.

Today `editPage` makes its own `zurva`, calls `loggedInMember(p)`, and on failure returns `askToLogIn` with "修改个人资料" and the long purpose sentence. Only then does it build the `SitePage`, show the "saved" note and call `umod1_editinfo`. The showcase status, ledger, advanced search, party and message pages open the same way. I'll move them all onto one `memberPage` helper. It takes the log-in wording and a body that receives the `zurva` and the member number, and optionally an open `db::Connection` for pages that query. The wording becomes a `constexpr LogInFirst` next to the page (`kProfileLogIn` here). Pages with only a title, like the ledger, pass `{.title = ...}` inline. The profile body ignores the member number, since `umod1_editinfo` works it out itself. The body keeps its exact output order: note, then form, then `page.end()`.

In `savePage` a guest, or a cookie whose member number doesn't fit 32 bits, gets `userid` 0. The handler then calls `z.Msg("非法操作", "-2", 2)`, and nothing in the handler stops it from going on to `erroo` and the save with that 0. I'll use `endWith` with the same text, code and mode, which probably writes the box and ends the request. A test should pin that a guest GET of the editor gets the log-in prompt with that purpose. It should also check that a guest POST to save shows "非法操作" and stores nothing.